When `vdsctl refresh` cannot list a subsystem's LUNs, because the lun-list-info request is dropped or the appliance answers with an error, the refresh should not count as done. It should exit non-zero and say that the LUNs of the subsystem could not be listed, giving the appliance's reason when there is one. The LUNs already listed should stay as last read. A disk listing that fails should be reported the same way. Separately, asking for the iSCSI provider's portal group a second time should report that the group already exists and send nothing to the appliance.

Today, in the table-driven fault test for SubsystemRefresh, lun-list-info and disk-list-info are rows whose endsRefresh is false. That test only checks FAILED(hr) against endsRefresh, so for those rows it expects RefreshSubSystem to succeed even when the listing is dropped or errors. The reading therefore looks whole when it is not. Whether the old LUNs survive, or are replaced by an empty or partial list, probably depends on code I still need to check. The user-facing problem is this: `vdsctl refresh` reports success, the caller has no idea the LUN table is stale, and nothing states which part went unread.

I don't want to make these faults end the refresh the way system-get-info does. That row marks the subsystem offline and raises events. A failed LUN listing says nothing about whether the subsystem is alive. So I'm giving RefreshFault a new field, unread. For these rows the refresh keeps that kind of object as last read, finishes the other parts of the reading, and returns a specific HRESULT: 0x8004250D for LUNs and 0x8004250E for disks. The test now branches. Rows that end the refresh still only need FAILED(hr). The other rows must return exactly r.unread, which stays S_OK for requests like cf-status whose failure is tolerated. Distinct codes let vdsctl turn each one into a message that names the LUNs, or the disks, as not listed, with the reason appended.

At the end-to-end level, a new vdsctl test runs against an FC appliance that has an unreachable partner. It records the LUN ids first. Then it injects two faults on lun-list-info: a drop with no reason, and errno 13001 with "lun table busy". For each fault it asserts four things: a non-zero exit; stderr containing "The LUNs of subsystem", "could not be listed" and the reason; no "refresh: done" on stdout; and an unchanged id set. The empty reason in the drop case makes the find trivially true, which is fine. After clearing faults through /sim/faults/clear, a clean refresh must print "refresh: done" and still list the same ids. That confirms the fault left nothing behind.

Separately, the iSCSI portal-group test gains a second create-portal-group call. The provider's group should be made only once, so the repeat should exit 0 and print "create-portal-group: portal group <id> (tag <tag>) already exists". It must send zero requests, which I check with ClearLog followed by Requests(iscsi). Because no request goes out, no arrival can follow either. This means the command has to look in the cached groups before it sends anything.

Things I still need to confirm in the provider: that the fault paths really preserve the previous collections, since the unit test only asserts the HRESULT while the e2e test asserts the ids. I also need to check that vdsctl's error mapping includes the appliance reason text, and that a partial failure raises no spurious departure notifications.